An image decoded from file bytes carries no record of whether the file itself was fully opaque. Once converted to premultiplied ARGB, every image looks as if it might hold transparency. Drawing code that could take a faster path for opaque pictures then cannot tell them apart. Decoded images should remember whether the source was opaque.

Today Image::fromData loads the bytes into a QImage, converts it to Format_ARGB32_Premultiplied, and hands the result to Impl::wrap with the scale. After that conversion, hasAlphaChannel reports true for every image, so a JPEG and a PNG with real transparency become the same to anything reading the Impl. The only moment the file's own answer is available is before the conversion. So I take !image.hasAlphaChannel() first, then build the Impl directly with both the converted image and that opaque flag, and make_shared the Image with the scale.

Impl needs to gain the flag. Other constructors that still go through Impl::wrap, fromCompleteData probably among them, need a look at what opaque value they should set. Scanning pixels for alpha would also work, but it costs a full pass. A file format with an alpha channel that happens to be fully opaque is still counted as not opaque, which is the conservative side. A test should decode an opaque JPEG and a PNG with alpha, and check the flag for each.